Translation files saved in the Windows code page (declared as windows-1252) are not read as their authors meant. Accented letters and signs such as the euro should come through as the intended characters. When a refresh rewrites such a file, the result should be UTF-8 and its XML declaration should say so, so the file stays consistent from then on. A text that holds carriage returns, whether alone or before a line feed, should come back exactly as written after a save and a reread, and not turned into plain line feeds.

Translation files are read through the same XML loading as the other program files. The neighbouring tests for the XML document now expect a file to be read in the encoding its byte-order mark or declaration names, held as UTF-8 in memory, and saved as UTF-8 with a declaration that says so. I want a test at the translation-file level that shows this reaches `TranslationFile`: opening a windows-1252 file and asking `GetTranslation` for language 1 must give "café €" in UTF-8. The 0x80 byte is the case that tells the Windows code page apart from plain Latin-1, so I put it in deliberately.

The second concern is carriage returns. An XML reader normalises line ends, so a "\r\n" or a lone "\r" in element text probably reads back as "\n" unless the writer escapes the carriage return. A refresh rewrites every entry, so a multi-line text would silently change on each save. My test sets language 0 to "twee\r\nregels\rdrie" through a refreshing open, then saves, reopens without refresh, and checks the text comes back byte for byte. That pins both the "\r\n" pair and the lone "\r". It also checks that the untouched language 1 entry survives the rewrite unchanged.

Last, I read the saved file as raw bytes. The declaration `<?xml version="1.0" encoding="UTF-8"?>` must start at offset 0, and "café €" must appear as UTF-8 bytes. That way a writer that keeps the old windows-1252 declaration, or writes code-page bytes, fails the test. Reading the whole file needs `std::istreambuf_iterator`, so I add `<iterator>` and put the includes in one block. The reading and writing code behind this probably lives in the XML layer and in the translation-file save, and it still needs a look to confirm the carriage-return escaping happens there.